The client-side protocol tests repeat the same stdout-capture boilerplate in every test that checks console output: declare a capture, start it, run something, stop it and compare. This clutters each test. If a fatal assertion fires between start and stop, stdout can also stay redirected for the rest of the run. I want each test to state in one expression what it runs and what it expects printed, so that capture always ends. The host-side tests should share the same style. The filter of message types that carry no player number should also read as data, not as a chain of comparisons.

Today each client test that checks console text builds a `testsupport::StdoutCapture`, calls `start()`, runs some calls, and then calls `stop()`, either comparing the result or discarding it. That happens in the scores test, the reset test, the map-loading test, the hostile-number sweep and the unterminated-text test. The host tests follow the same pattern. The start/stop pair is easy to get wrong. If an `ASSERT_*` aborts the test body between the two calls, `stop()` never runs and stdout is probably left redirected for every later test.

I will use one shared helper, `printed`, that takes a callable, runs it under capture and returns the captured text. It probably lives in the protocol fixture, since both this file and the host test file call it. Each test then becomes `EXPECT_EQ(printed([&] { ... }), "...")`. Where the output does not matter, as in the map-loading test, I call `printed` and ignore the result, so the escape attempts still stay off the console. An `ASSERT_*` inside the lambda only returns from the lambda. The helper then still stops the capture. The outer test keeps going, but gtest has recorded the fatal failure, so the test is still reported as failed. I accept this trade. It is also how the host tests will use `ASSERT_EQ(join(...))` and `pumpUntil` inside the callable.

A scope-guard object was one alternative. But the existing `StdoutCapture` with explicit `start`/`stop` suggests the simplest wrapper is a function that owns both calls. That wrapper also reads better at the call site. In the map test, the position checks move inside the lambda together with the deliveries, because they were inside the captured region before and should stay in the same place relative to the output.

In the hostile-number sweep, the `continue` that skipped message types without a player number was a long `||` chain. I am turning that into a named list, `unnumbered`, of type `Types`, and filtering with `std::find`. That needs `<algorithm>` here. The `Types` alias (a `std::vector<int32_t>`) is defined at the top of the host test file today. It has to move into the shared fixture so both files see it, and the host file's local alias goes away. The set of skipped types stays exactly the same: assign-id, load-map, change-map, say, show-scores, host-lost and reset-scores. The loops still cover numbers -5, 8, 99, INT_MAX and INT_MIN and types -1 through 24, and the expected output stays the empty string.

Everything the tests assert stays unchanged. The printed strings are identical, including the trailing "\n\n>>>" prompts and the 47-character cut in the chat line. The follow-up checks on `lastMessage`, `messageCount`, slot bytes and scores sit outside the capture as before. In the host file, the `printed` local in the frag test has to be renamed, to `said`, so it does not shadow the helper.

The main thing to verify is that these tests still fail where they used to. A wrong expected string must still produce a mismatch. A failing assertion inside a lambda must still mark the test as failed, and it must leave stdout restored, so later tests in the same binary still print normally.